Exporting a movie writes first to a hidden ".name.part" file beside the target, and to a ".name.sound.part" file when speech is added. An export that is killed or crashes leaves these files behind in the user's folder. A target name such as "take:2.mov" can be read by FFmpeg as a protocol instead of a file. Stopping before any frame is drawn replaces the existing movie with one that holds nothing. The movie export should leave no stray files, should write to exactly the path it was given, and should keep the old file when there is nothing to write.

Right now `VideoExporter::start` checks `isReplaceable (path)` and then asks `temporaryPathFor (path)` for the dotted ".part" sibling. It opens the muxer on the raw path and opens the AVIO output on that sibling. `stop` renames the finished file over the target with `std::rename` and calls `std::remove` on the leftover whenever something failed. When there is speech, it writes a second sibling from `temporaryPathFor (writer->path + ".sound")`. That cleanup only runs if the process gets as far as `stop` or the error branch in `start`, so any crash or kill leaves a named file in the folder. The raw path also goes straight into `avformat_alloc_output_context2`, so FFmpeg picks the protocol from whatever comes before a colon.

The project is moving to one shared replacement primitive. `FileReplacement` opens the new file without a name beside the target, reports failures through `getStatus` and `getReason`, exposes the open file through `getDescriptorPath`, and puts the file in place only on `commit`. The GIF writer and `writeCodeFile` are switching to it too, and `temporaryPathFor` is being swapped for `fileUrl`, which prefixes "file:". I use both here. I could keep the dotted names and add signal handlers to clean them up, but nothing can clean up after a kill, and a file with no name needs no cleanup at all. The uncommitted replacement probably just vanishes when the writer is reset, so the manual `avio_closep` and `std::remove` in the failure branch of `start` can go. I still need to confirm that the Writer's destructor closes `pb` before the `FileReplacement` goes away.

In `start` I build the Writer first and create its `FileReplacement`. If that fails, the user sees its reason, which also covers the old "exists and is not a regular file" case. Both the muxer and `avio_open` get the same `fileUrl` of the descriptor path. That keeps the muxer's guess and the real output in agreement and stops a colon in the name from choosing another protocol.

In `stop` I track which replacement is the finished one. With sound, a second `FileReplacement` on the same target receives `writeMovieWithSound`, reading from the URL of the video-only file and writing to the URL of the new one. If that replacement could not be created, writing counts as failed and its reason replaces the generic "cannot encode the sound". At the end only the finished replacement is committed, and a failed commit produces "cannot write the movie … " with its reason. With sound, the video-only file is never committed, so it disappears without an explicit removal. After this, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer used here.

There is a new edge case to handle. When nothing failed but `frameCount` is still zero, I fail with a message saying the movie has no frames because the script shows nothing at any time. Without this, an empty movie would be committed over a good one. Because the check runs before the sound step, an empty movie with speech does not encode sound at all.

Tests should cover several things. A killed or failed export must leave no extra entry in the target folder. A target named "take:2.mov" must be written under that exact name. Stopping with zero frames must leave an existing file byte for byte and report the no-frames message. A folder at the target path must fail in `start` with the replacement's reason. A movie with speech must end as a single file at the path, with both tracks and no leftover sibling.